The four door-lock request settings can be changed from the console while requests are being served. Each one is atomic by itself, but a request reads them one at a time, so it can work with a mix of old and new values. We want every request to see one consistent set of these settings from start to finish.

Today TSysOption keeps DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord as separate std::atomic fields. The issuing code reads them through small helpers each time it needs one. If the console changes settings partway through, one card can get a start time worked out under the old settings and then have its record kept or dropped under the new ones. Making each field atomic does not fix this, because the problem is the set as a whole. I want an immutable group of the four values, swapped in whole and held by shared_ptr. A request takes it once, or uses the one its card request already carries. Then everything it does for that card uses that one snapshot. When no SysOption exists, it falls back to a default-built group.

Once the fields are gone, every caller that used to assign them one by one has to set them all together. That means this benchmark, the test fixtures and the fuzzer. The benchmark needs care: it turns SaveDoorlockRecord off between its two sequential runs, and the comment says each request reads the switch, so the change has to take effect for the second run. Setting the group with designated initializers resets any field that is left out to its default. That matters for the fuzzer, which now passes all four values together. Tests should check that a request keeps the snapshot it took even if the settings change partway through, and that the record is written or skipped as that snapshot says.